The history list shows each record's rule as its raw engine rule ID, a cryptic identifier that means little to users. It should show the rule's human-readable title, as rules appear elsewhere in the app, so users can tell which rule moved or deleted a file.

Today HistoryModel::recordData answers RuleIDRole by passing the optional record.ruleID through ui::fromEngine, and roleNames exposes that under "ruleID". The view therefore gets the raw identifier string. The fix belongs at the model boundary. I will swap the role for a RuleTitleRole named "ruleTitle" that returns the shown title from a shared RuleTitle helper. That is better than mapping IDs to titles in QML, and better than leaving a title lookup inline in this model, where it could drift from how other screens name rules.

An empty optional still returns an empty QString. What RuleTitle::shown returns for an ID with no matching rule still needs checking; it probably falls back to something readable. Other work follows from this. The enum in the header needs renaming, and QML delegates that bind ruleID must switch to ruleTitle. A test should check that a record with a known rule ID gives its title, and that a record with no rule ID gives an empty string.